Two places each carry their own private routine for reading a whole file into a string: the INI loader reads without a limit, and the manifest code reads with a size cap. Code elsewhere wants the same thing. The base library should offer a single shared whole-file read with an optional byte limit. It should report errno on failure, with EFBIG when the file is over the limit, and it needs its own unit test.

At the moment, IniDocument::Load reads through ReadWholeFile, which reserves space from fstat and reads in 64 KiB chunks with no limit. Manifest code uses ReadSmallFile, which reads 4096-byte chunks and stops once the buffer passes max_size. Both leave the output alone on failure, but neither sets a distinct errno for the too-big case. I want one base function with max_size defaulting to SIZE_MAX and the chunked reader from the INI code. It only reserves when st_size is below max_size, and it loops while bytes.size() <= max_size. The saved error is errno after a failed read, and EFBIG otherwise. It is restored after close so close cannot overwrite it. The two callers then switch over, and their old open/read includes can go.

The test should pin down a few things. A 200000-byte file with an embedded NUL reads back exactly, both with no limit and with a limit equal to its size. An empty file replaces old contents with "". A limit of size minus one fails with EFBIG. A missing path gives ENOENT. A directory fails. After each failure, "old" is left untouched.